The graph windows of each relay model are only bare confirm-on-close frames with an empty central widget and no plots. We need real graph windows: live and history plots, sensor buttons, history reload by transport, CSV/PNG export, and opening from the device window.

Right now, step 8 of the VisualizerApp constructor loops over janelas_. For each model it creates a Janela_Confirma_Fechar titled "Gráfico de Temperatura - " plus the model code and gives it an empty QWidget as the central widget. It is also sized 1000x600. The comment says the plots are attached by the graph module. In practice the windows carry nothing useful, and Janelas_Modelo::grafico is typed as that bare frame. I want a proper window class, Warning_Exit, that owns the model's Draw_Run_Plot and builds the form. It shares the application's single pending Firebase request counter. I will move the construction into a dedicated constroiGraficos() rather than growing the loop inline, next to the other constroi* helpers.

The header has to change grafico and the Tela_Draw_RV* accessors to Warning_Exit. It also has to declare constroiGraficos and Abre_Grafico_RV, and drop the Janela_Confirma_Fechar forward declaration. Tests should check several things: live buffers keep only the most recent samples, with the per-model scaling (RVC 1000 gives 0.0). Sensor buttons on both tabs stay in sync. Closing asks "Fechar o gráfico?" and stops sampling. A reload from the RS-485 log file fills the history.